The progress shown while a saved sheet is being opened and the progress shown while pictures are being laid out are the same dialog, yet each run keeps its own copy of the code that updates it, tracks cancellation and tears it down. The copies have already drifted apart. Opening watches the dialog's window so that a cancel from the close box or a script stops the composer, and it also detaches from that window before deleting it. Laying out does neither. Both runs should get the same progress behaviour from one shared place, so that any later fix reaches both.

Today the opening run builds its dialog through newSheetProgress once the pictures to open number more than five. It keeps the dialog in a QPointer along with m_total for the label "組写真を開いています。（%1 / %2）". It connects Composer::progressed to advance(), which updates the label and value and then calls stopWhenCancelled(). The first time a window handle exists, advance() also hooks QWindow::visibleChanged, because a cancelled progress hides its window and a cancel can come from the button, the close box or a script. dropProgress() first disconnects that window and the dialog from the run and only then deletes the dialog, since the window reports itself hidden while it is being destroyed. The layout run repeats most of this with its own text, its own handful constant and its own advance() and stopWhenCancelled(). It has no window watch and no careful drop.

The cause is duplication: the dialog's lifetime and its link to the composer belong to the progress, not to each run. I'll move all of it into one QObject, SheetProgress, declared in place of the old free function. It takes the Program, the object name, a format string with %1 for done and %2 for the total, the total and the modality. It follows Composer::progressed itself, cancels the composer on a cancel from anywhere, and cleans up its window in its destructor. A static forWork() returns nothing for a handful of steps or fewer, so the threshold lives in one place and a run just holds a std::unique_ptr that may be empty. I prefer this to keeping newSheetProgress and adding a shared helper, because the runs would still have to carry the QPointer, the total, the watch flag and the disconnect ordering.

In OpenRun this means the constructor keeps only the openFinished connection and then asks forWork() for a modal progress. The destructor, progressText, advance, stopWhenCancelled and dropProgress all go, as do m_total and m_watchingWindow. finish() resets the pointer instead of calling dropProgress(). The QPointer, QProgressDialog and QWindow includes are no longer needed here. LayoutRun changes the same way with a non-modal progress. Its laid() still wants to check for a cancel after each slot, so SheetProgress offers a public checkCancelled(), called only when the pointer is set.

Edge cases. With five or fewer pictures there is no progress, and finish() resetting an empty pointer must be harmless. The progress must be destroyed in finish() before deleteLater and before any message box opens, so that a modal dialog does not outlive the work. It now also connects to the composer itself, so it must stop following it when destroyed; being a QObject, its connections probably drop with it. The window-watch behaviour now also reaches the layout, which is intended.

A test should pin down several things. Opening more than five pictures shows "sheetOpenProgress" application-modal with the right label. Five or fewer show no progress. Cancelling through the button, by closing the window, or from a script cancels the composer for both opening and laying out. Finishing leaves no dialog behind and no crash from the window's hide during destruction.